The wheel-and-scroll layout test keeps its own hand-written list of every window the program can open, each paired with how to build and show it. Some windows need special handling: the map is placed on the screen, the mission list needs the map first, the parameter editor shows its setting pages, and the memory card window needs its FTP port cleared. Any other test that has to visit every window would have to copy that list, and the copies would drift apart as windows are added. There should be one shared list that every test can walk.

Right now `TheWheelTurnsNoControlWithoutFocusAndScrollsTheWindow` builds a local array of structs, each with a `window` name and an `open` function returning the shown `QWidget`. Most entries use the file-local `builtAndShown` template, which builds the window through `startup::Built` on first use and shows it. A few need more. `shownMap` shows `FNav` and sets its geometry to the available screen less a tenth of its width on the left. The mission list opens the map before `FWaypointList`. The parameter editor also calls `ShowSettingPages`. The memory card entry writes port 0 to `Setup_FTP/FtpServer1.Port` in the settings store before building `FFTPServer`. The same file also defines `valueOf`, which reads what a pilot sees on a spin box, combo box, slider or tab bar.

The list is not really about the wheel. It is the program's full set of windows together with the steps needed to reach each one in a usable state. I want another test to check behaviour across every window, and focus is the obvious next candidate. Copying thirty entries and their special cases would mean a new window gets added to one copy and quietly missed in the other.

So the list moves into a shared header, `EveryWindow.h`, as a function that returns a sequence of `OpenedWindow` entries. I keep the field names `window` and `open`, so the loop changes only in its range: it becomes `for (const OpenedWindow &c : EveryWindow())`, and `SCOPED_TRACE(c.window)` and `c.open()` keep working as before. A macro or a base fixture holding the array would also avoid copying, but a plain function returning values is simpler to include from any test file. It also builds nothing until an entry's `open` is called. `builtAndShown` goes with the list because only the list uses it. `valueOf` leaves this file too. The wheel test probably still compares a control's value before and after a turn, so I need to check that it reaches `valueOf` through the new header and that the declaration isn't left dangling.

One edge case comes from `shownMap`. It captured the local `screen` rectangle from the test, but the shared version can't rely on that, so it has to read the primary screen's available geometry itself. The placement must stay the same: full height, shifted in by a tenth of the width. The memory card entry's settings write must also keep running before the build, or the FTP server may try to bind a real port. The mission list must still show the map first.

A second test that walks every window will probably hit the focus filter in the wheel-guard code. When a dialog is shown, its focus widget gets a focus event with reason Tab before the window is active. For Tab, Backtab and Shortcut reasons, the filter should only choose the input when it really has focus in the active window. Mouse focus keeps the old plain rule. While I'm in the X11 helper, `Viewable` looks unused, so it can go.

For testing, the wheel test should still visit the same windows in the same order with the same trace names, and still find each one non-null. Whatever new test uses the shared list should show that a freshly opened dialog has not silently armed a control for the wheel.